The calculation run that drives the engine is tied to the main menu. It calls the menu directly to offer "Ytterligare beräkning", to clear the result box and to fill it with the summary, and it can only open its dialogs over the menu. Because of this it cannot be started from any other window, and it cannot be tested without building a whole menu. It should report what happens, let whichever window started it decide how to show it, and open its questions and messages over that window.

Right now CalculationRun holds a MainMenu reference and calls show_further_calculation, clear_result_text and append_result_line on it. The menu also serves as parent for message_box and ask_yes_no and as the QObject parent. That coupling is the whole problem. The run only needs a widget to parent dialogs on and some way to say what happened. Giving it a generic callback interface would also work, but Qt signals already fit this. The menu already wires run_button_ to run, so it can connect the new signals the same way. So I'll take a QWidget& dialog_parent in the constructor, use it as both the QObject parent and the dialog parent, and declare four signals: busy_changed(bool), further_calculation_offered, result_cleared, and summary_ready(lines).

For the summary I'll build one QStringList of the summary lines with the warnings after them, then emit it. The menu's slot clears the box and appends each line, so the pauses and their order stay the same. The menu connects busy_changed to set_engine_running. The while-running state probably needs that signal emitted where set_engine_running was called before, and I still need to check that in the .cpp. Include paths move to the frontend/... layout in the same sweep. Tests should confirm that a missing styrfil.dat still offers further calculation with a beep and a message, that a NotStarted outcome clears the result, and that a successful run shows the summary with a blank line before any warnings.